When the text editor is asked to open a .txt or .rtf file that does not exist, the error box names the file twice, because the read error already includes the file name. The message should name the file once, and the text already in the editor should stay.

In TTextForm::ExplorerButton1Click, for RTF and TXT files, readtextfile fills `why` when it fails. The failure path then builds "Cannot open " plus the file name plus ": " plus `why`. Since `why` already carries the "Cannot open <name>: ..." wording, the user probably sees the prefix twice. The fix is to pass `why` straight to failed() and let readtextfile own the wording. I prefer this to stripping the prefix inside readtextfile, because that would probably hurt its other callers, which still need to be checked. I'll note at the call site that the message already names the file.

The failing read returns before the speed buttons or button4 are changed, so the early exit stays where it is. The test extends the existing open/save scenario with an open answer that points at a missing gone.txt. It should check that the last message box says exactly "Cannot open gone.txt: No such file or directory", and that memo1 still holds "5 €".